On a machine with no printer queue configured, the print commands are greyed out, so nobody can print or export a window. Printing should always be available, because without a queue it can write the output to a PDF file instead of being blocked.

Right now ActualiserMenus fills ContexteMenus::imprimante from a static flag. That flag is computed once, the first time the method runs, from whether QPrinterInfo::availablePrinterNames() is empty. On a system with no queue the print entries are therefore disabled for the whole session. Adding a printer later does not fix it either, because the static is never recomputed. I could re-query the printer list on every menu refresh, but that still locks out users who have no queue at all. It would also make a possibly slow query on each refresh. A QPrinter with no queue can write a PDF file, so printing should simply always be offered.

So I set imprimante to true, with a comment giving the reason, and drop the QPrinterInfo include. I still need to check that the print path really falls back to PDF output when there is no queue, and not just leave the dialog empty. A test should pin that imprimante is true whatever printers exist, and that the print action stays enabled.